The time-range helpers (the range check, its text and the time parser) sit in a `web` sub-namespace inside a `common` header. Yet the parsing, history and aggregation code uses them too, and none of that is web code. The same goes for the alarm event type, which many non-monitor parts include. I want these shared pieces to live where their real scope is obvious, so that non-web callers don't reach into a web namespace.

Right now the point-in-time parser validates its result with novex::web::TimeInRange in three places. The first is after subtracting a duration from `now`. The second is after converting a zoned civil time with UtcOf. The third is after mktime on local fields. kPointForms also appends novex::web::kTimeRangeText. The history reader, the minute aggregator, DecodeHour and the fuzzers call the same helpers. The `web` qualifier is just a leftover grouping. In the time-text source, kTimeRangeText, TimeInRange and ParseTime sit inside `namespace web`, and nothing about them is web-specific.

I'm dropping that inner namespace so they become novex::TimeInRange, novex::kTimeRangeText and novex::ParseTime. I'm also moving the header from common/ to core/, and alarm_event.h from monitor/ to board/. I could keep the old names as aliases, but that would leave two spellings around forever. A clean rename across every caller is cheaper to maintain.

Every includer and qualified use has to change together. That covers the history code, the notify code, the web handlers, the tests, the fuzzers and the MinuteAggregator comment. One fuzzer used the bare `web::TimeInRange` inside novex and now needs `novex::TimeInRange`. I'll grep for leftover `novex::web::TimeInRange`/`ParseTime`/`kTimeRangeText` and old include paths. I'll also check that nothing else in novex::web collides with the hoisted names.

Behaviour doesn't change, including the bounds and the range text. So the existing WebTime ParseTime cases and the point-in-time fuzz checks should pass unchanged against the new names.